When a card is encoded again for a different room, the stored records revoke its old room's record, but nothing tells the operator. The old record's status changes quietly. The operator needs to see in the connection log that the card no longer opens the other room.

Today System::StartListener builds the CardService with only a report callback. That callback tells the operator what an interrupted operation left behind. The store side now revokes a card's active record for any other room when a new MakeCardRecord row for the same Rom is inserted, and it collects those other rooms. CardService therefore needs a second, separate channel for "what this operation changed besides its own records". I don't want to reuse report because it means something else to the operator. So I am adding a note callback to the constructor. It defaults to empty so existing callers and tests keep compiling.

The callback runs on the card service's thread, while m_log belongs to the server's thread. I am posting it with QMetaObject::invokeMethod on m_server in the same queued way report already does. It writes a row through m_log.AddLogRow with empty host and user fields. m_server is created after the lambdas are defined, so the lambdas must only touch it when they are called, as report already does. A test should check that re-encoding a card for another room produces exactly one log row that names the revoked room, and that a first-time encoding produces none.